When the serial line spoils part of a memory or data-logger transfer, the only sign today is a line in the log, so the person at the form never sees it. Both the memory dialog and the data-logger dialog should say, in the form itself, what the line spoiled in the last transfer. The note should stay until the next transfer and disappear after a clean one.

Today MemoryEditor's receive, send-all and send-one handlers each hold a cv::reply::LineSpoils over the transfer. At the end they call TellIfAny, and that writes to equip.Log only. TDataLogger does the same in ReadNames and ReadData. The dialog gets nothing. I want one end-of-transfer step on each side, TellSpoils. It takes the spoils' Told() text, logs it only when it is not empty, and always passes it to a new view hook, ShowLineNote. Passing the empty string after a clean transfer is what clears a stale note. The hook gets a default empty body in MemoryView and TDataLoggerView, so views that don't care stay unchanged.

In TMemoryDlg the Adapter forwards the hook to a label built by cv::MakeLineNote, placed in grid row 11 under the bevel. The helper is shared, and its hide-when-empty behaviour still needs a check. The data logger form is fixed-size, so it grows taller to fit its label. RecordingView should record each note, so a test can pin down that a note is shown after every transfer and that it is empty on a clean one.